Every time the listing trace is refreshed, the form rebuilds a QString for each firmware listing line from the raw text, even though the listing never changes. It is also converted separately when the view is first filled. The Latin-1 listing text should be converted once and reused by both the initial view and each trace refresh, with no visible change in what the view shows.

Right now a file-local helper, listingText, takes zel::FirmwareListing[line] and turns it into a QString with fromLatin1. The constructor calls it for every line to build the QStringList that fills RichEdit2. ShowListingTrace calls it again for every unmarked line on every refresh, just to compare against block.text(). So each trace rebuilds the whole static listing as temporary QStrings only to throw them away. I want the conversion to happen once, in the zel layer, exposed as zel::firmwareListingLines() returning a QStringList by const reference, probably backed by a function-local static so it is built lazily and stays valid for the program's lifetime. Then the local helper goes away. The constructor copies the list, which is cheap through implicit sharing, appends its three empty lines, and that append detaches only the copy. ShowListingTrace binds the list by reference and compares against listing.at(j).

The loop still runs j up to zel::ListingLines, so the cached list has to contain at least ListingLines entries or at() will assert. want can become a const reference because both arms of the conditional are lvalue QStrings. A test should check that firmwareListingLines().size() equals ListingLines, that each entry equals the Latin-1 decoding of FirmwareListing[j], and that repeated calls return the same object.